When a window's labels are placed among the focusable controls, arrow-key navigation under Wine lands on a label instead of the next control. For example, pressing Down from Button3 should reach Edit8, but the focus stops on the label in front of it. Arrow keys should step over labels, as they did when the labels were placed before all the other controls.

Right now `Win32WindowView::PreTranslateMessage` returns whatever `IsDialogMessageW` gives back for keyboard navigation. The labels now sit among the controls that take the focus, and Wine's dialog manager, unlike Windows, stops on a static control when an arrow moves the focus. I don't want to reorder the controls again, and I don't want to rewrite arrow navigation myself, because that would duplicate the dialog manager's group logic. Instead, after `IsDialogMessageW` handles a WM_KEYDOWN for VK_LEFT through VK_DOWN, I check whether the focus has landed on a label. If it has, I send the same message again, addressed to the newly focused window. A small helper recognises a label by asking for WM_GETDLGCODE and testing DLGC_STATIC.

The retry loop is capped at `rows_.size()` steps. That way a run of labels, or a cycle made up only of labels, cannot hang it. Key-up messages and non-arrow keys go through untouched, and a message that `IsDialogMessageW` rejects still returns false. A test should focus Button3, send Down as a key-down followed by a key-up through `DispatchWindowMessage`, and expect Edit8 to have the focus.